When the program quits while a reply request is still waiting on the service, nothing ends that wait on purpose. Today running requests are cut off only when the client object is destroyed. The client needs an explicit way to end every running request at once as cancelled, so awaiting callers go on. Any later call should fail the same way without sending anything.

Right now the VerblyAPI destructor walks m_network->findChildren<QNetworkReply *>() and aborts each reply inside the same loop. An abort reports the end to the waiting caller straight away, and that caller's coroutine may run on before the loop continues: it can finish, drop its reply or start another call. So I take a list of QPointers first, use only direct children, and skip any reply that is gone or no longer running. I move this into a public stop() that the destructor calls, and add an m_stopped flag. call() checks the flag and throws a ProviderError with no status before sending anything. An aborted reply may also report finished a second time, after its coroutine is gone, so I disconnect finished once the await returns.

To test this, the fake service needs a request that is never answered. SIGHUP will script a hang for the next POST /v1/reply. The test should pin down three things. The held call stays pending. A following reply is still answered, with the 402 the test expects. After stop() returns, the held call has finished with a ProviderError that carries no status.